Entries read from an archive's central directory need to survive being written to a stream and read back, with file name, CRC, local and central header offsets and comment all intact and nothing left unread. Copying one entry into another should keep the target's own comment when the source has none loaded. Changing an entry's directory should keep its name length right. Lookups must not go stale after the directory is freed or re-sorted.

TUnZip hands out entries through Entry(i), and each entry knows how to write and read itself. Nothing currently checks that the two halves agree. A record that reads back short or drops its comment would corrupt anything persisted after it. Assign has a subtle rule: it copies the comment only when the source actually has one loaded, so assigning from an entry without a comment must not wipe the target's. SetDirectory has to append the separator, giving "dir\\", and raise NameLength by four on top of the file name. I'll pin all of this with a test on libzip-testcomment.zip, whose third entry carries "Third one.", and check that the stream position equals its size after reading back.

On the TUnZip side, FLastSelected, FNameIndex and FIndexView probably cache lookups into the current view. FreeDirectory deletes FView and FEntries, and ApplySortMode replaces FView, so either one can leave those caches pointing at freed or reordered data. Clearing them in FreeDirectory, and FNameIndex and FIndexView in ApplySortMode, is simpler than rebuilding them eagerly, because the next lookup can rebuild on demand.